Test code reaches the built zuvek-cli, its full-disk build and the source and NMEA data directories through raw preprocessor macros such as ZUVEK_CLI_PATH, scattered across many test files. We want every test to get these paths from one shared place, so they are named and defined consistently.

The CliInTempDir helper copies zuvek-cli into a temp dir by calling std::filesystem::copy_file on ZUVEK_CLI_PATH. It then looks for zuvek-report beside the macro's parent path and copies that too when it exists. Many other tests use the same macro directly, along with ZUVEK_CLI_FULL_DISK_PATH, ZUVEK_NMEA_DATA_DIR and ZUVEK_SOURCE_DIR, in shell strings, execl calls and path joins. Each file depends on the build defining those macros for that target. A rename or a missing definition breaks the tests one by one.

I'll include tests/support/test_paths.h and use testsupport::kCliPath. Behaviour stays the same: the executable copy, and the zuvek-report lookup only when it exists. The header probably still reads the macros in one spot. I'm keeping kCliPath usable as a C string because execl and std::string concatenation both take it. Every other test needs the same swap, and the build must give the header its definitions. The existing tests that copy and run the CLI are what must keep passing.